The location list header is doing too much. Beyond the sections and rows that are built only while in view, it also declares the reveal outline, the focus-effect wrapper around the list and the empty-state widget, and it pulls in the broad server_views.h umbrella. The file should hold only the lazily built list, so its includers stop dragging in unrelated widgets and the location UI is easier to navigate and build.

Right now this header declares RevealOutline, which paints a teal glow and outline over the list without taking clicks. It also declares ServerListFocusEffect, which wraps a child and fades that outline in and out with a QVariantAnimation, plus EmptyServerList, the "No locations available" placeholder. Their bodies sit in server_list_view.cpp next to the list code. The header includes server_views.h, a catch-all that callers across app and tests also include. I want the list header to describe only ListModel and the windowed list. So I'm taking those three widgets out of both files and replacing the umbrella include with the narrower server_tile.h. The .cpp also needs exact_server_toggle.h, because the list unfolds a row's exact servers. The Glyph helper in kit.h was used by the empty state, and it moves out along with it.

Those widgets still have to live somewhere the browser can reach, so I need to check where they end up and that nothing else includes them through this header. Every file that used server_views.h has to switch to the specific headers it needs: server_browser.h, server_select_page.h, server_tile.h or exact_server_toggle.h. Several tests and the home page probably also need their help, settings and speed-test includes updated.

No behaviour should change. The existing browser tests for the empty list and the reveal highlight on virtual time should keep passing, and a clean build is the main check.